Some stand-search tests rest on undefined behaviour. In the day-and-half-hour test, a small helper builds setup functions that keep a list of slot numbers and read it later. That list's storage ends before the setup runs, so the test may pass by luck, fail under another compiler or optimisation level, or be flagged by a memory checker. Please make these tests read only data they own. While in there, give the helper that builds static aircraft a clearer name than its present terse one, so the test cases read plainly.

In the test TheSearchedHalfHourDayAndStandFlags there is a local lambda, slots, that takes a day and a std::initializer_list<int>. It returns an inner lambda that captures both by value and later sets stand.observations from gf_testOption(1, day, s). Copying an initializer_list copies only a view, a pointer and a length. It does not copy the array of values behind it. That array belongs to the braced list at the call site and lives only as long as that full expression. The returned setup lambda is stored in a case table and runs afterwards, so it reads from an array that has already gone. This is the real defect. The test probably passes today only because the stack memory has not been reused yet.

The fix is to make the capture own its data. If slots takes std::vector<int> by value, the inner lambda's copy of s is a real vector that lives as long as the lambda does. Braced lists like {20} at the call sites still turn into a vector, so the case table does not need to change. I could keep initializer_list in the outer lambda and copy it into a vector inside the capture. That works, but it leaves the trap for the next person who copies the pattern. A plain vector parameter makes the ownership obvious.

For that to fit together, gf_testOption in the shared test header has to accept a vector as well. I am changing its slots parameter from std::initializer_list<int> to const std::vector<int>&. That header then needs <vector> and no longer needs <initializer_list>. Direct calls such as gf_testOption(1, 3, {20}) still compile, because the braced list makes a temporary vector that is bound to the const reference for the length of the call, and the function only reads it during the call. Other test files probably call gf_testOption with braced lists in the same way. They should keep compiling, but I still need to grep them to confirm that none of them passes an initializer_list variable by name.

Separately, lf_static is a short name for a helper that builds an AiAircraft standing as a static on a stand. Next to the keyword static, and in expressions like statics(lf_static(...)), it reads badly. I am renaming it lf_staticAircraft and keeping the same parameters: stand id, callsign, LiveState, whether it stays, and a registration that defaults to "G-STAT". Every call site in this file changes: the adjacent-wing test, the random-option test, the shown-elsewhere exclusion test, and the empty-text test. The longer name pushes some case-table entries past the line limit, so a few of them wrap differently. The wrapping is cosmetic and the values stay the same. The helper has the file-local lf_ prefix, so it is probably not used elsewhere. A build will confirm that.

Behaviour stays the same except that the undefined read goes away. The slot values reaching the stand observations are the same numbers, so the expected plans in the case tables keep their values. No test logic or expectation needs to change.

What should pin this down is the existing TheSearchedHalfHourDayAndStandFlags test running under a memory checker such as AddressSanitizer, where it should be clean. It should also keep its present results at normal optimisation. The renamed helper's tests check the same cases as before, so they just need to build and pass as they do now.